The texture-list tests build file paths in the temporary test folder by turning a filesystem path into a narrow std::string and reading it back as UTF-8. The same pattern is repeated across the GUI test files. When the temporary folder's path has non-ASCII characters, or uses a different separator form, the names can come out wrong, and opens, saves or comparisons then fail for reasons unrelated to the behaviour under test. These tests should build their paths one consistent, encoding-correct way.

Three texture tests, ABrokenListIsRefusedAndTheOpenListStays, TheUnsavedListIsAskedAboutBeforeItGoes and SaveAddsTheExtensionAndTheRecentEntry, each write QString::fromStdString((dir_ / "name").string()). std::filesystem::path::string() gives the native narrow encoding. On Windows that is the ANSI code page, but fromStdString assumes UTF-8, so a temp folder under a user name with accents comes out garbled. The problem is not in the editor. Each of these tests then hands that path to the form, for example to openTextureListFile or through the saveFile hook, and in SaveAddsTheExtensionAndTheRecentEntry compares strings such as start against listFile(). A path built one way and compared with another built differently fails for the wrong reason.

I'll use one small shared helper, qpath, that takes a path and returns a QString. Every GUI test file can then use it instead of repeating the expression, and the conversion gets fixed in one place. The map tree, properties, import/export and main form tests repeat the same expression, so they switch over too. I'm not going to rewrite the std::ofstream and WriteTextureList calls that take other.toStdString() or broken.toStdString(). Those round-trip back to narrow strings, and they probably deserve a later look. For now, a test should check that the refused broken list names its file and that the saved copy gains ".txt". The recent entry should then equal the path as the form sees it.